Several test suites each define their own temporary-folder class and their own helper that reads a whole file into a string. The copies have drifted: different folder-name patterns, and only some check mkdtemp or ignore removal errors. One shared version should serve all of them, so the helpers behave the same everywhere.

This sweep test header declares its own TempFolder, with path(), file(), a write() that puts LF after each line, and no copying. Its source file creates the folder with mkdtemp under a "sweeptest-XXXXXX" pattern without checking the result, and removes it quietly. The listing tests carry a near copy that also checks mkdtemp and adds writeText. The IniFile test has yet another one that returns an fs::path. Several test files each define a private fileText. I want one TempFolder and one fileText in a shared test-support header, and each suite pulls them in by name.

Here I include that header and put a using-declaration for testsupport::TempFolder in the sweeptest namespace. Callers keep writing sweeptest::TempFolder and need no edits. The out-of-line constructor, destructor and write() also come out of the matching source file. The shared class must keep path() as a string reference plus file() and write() with LF after each line, and keep the listing suite's writeText. Where a test wants an fs::path, a thin subclass can wrap it, as the IniFile test does. A test should pin down that write() adds LF after every line and that the folder is gone once the object goes out of scope.